Display modes are passed around as bare ints. Any integer reaches the caption and range lookups, and other code indexes the mode's short-name table directly, so an out-of-range mode can slip past the check. The display mode should be a proper type everywhere, and every use of it should go through one checked place. That way mistakes show up at compile time or fail loudly.

Today DispModeLeftRange and DispModeCaption take an int and first call RequireValid, which throws std::out_of_range when IsValidDispMode rejects it. Then they index their tables. The track builder skips that check and reads DispModeShort[dispMode] itself. Settings, sweep settings and tests all carry the mode as an int, with comments spelling out what 0, 1 and 2 mean. Since settings are mended on load, a bad value here can only be a programming error. An int lets any stray number through, though, and the unchecked lookup in AddTrack has no guard at all.

I'll make both functions take TDispMode. I'll turn RequireValid into Index, which casts to int, checks, and returns the index, so the check and the lookup can't drift apart. I'll also add DispModeSymbol so AddTrack stops touching DispModeShort. Callers change with this: AddTrack's signature, TSweepSettings::Mode, and AppSettings load and save. Load validates the raw int before casting and falls back to the default. Tests compare against TDispMode::SWR and cast for the data-driven rows. A test should pin the captions and symbols for every mode, and the throw on a value cast from out of range.